The reply reader forgets an open multi-line reply in two places, and each resets a different part of its state. When the last line arrives, the finished reply is handed to Ready or Drop while some flags still describe it. When a reply is broken off in Feed, the byte count is left stale. I want one consistent reset, done before any reply is passed on, so the reader is always clean for whatever comes next and the two paths cannot drift apart.

There are two ways an open multi-line reply ends today. In Feed, when it is broken off and is not an unasked reply running on, the code gives its cost back to held_ only if inMulti_ is set, clears openCost_ and the flags, and resets open_, but it leaves openBytes_ alone. In Line, on the last line, it gives back held_ and clears openCost_ and inMulti_, then calls Drop or Ready, and only afterwards clears overlongReply_, openCut_, unaskedReply_, openBytes_ and open_. Anything run from those callbacks sees a half-reset reader with open_ not yet reset. The stale openBytes_ left by Feed does no harm yet only because opening a new multi-line reply sets it back to 0.

I'll move the whole reset into one private EndOpen that clears every piece of state, openBytes_ included, and gives held_ back only while inMulti_ is set. On the last-line path I first work out whether the reply belongs to nobody, move open_ into a local, call EndOpen, and then call Drop or Ready. The reader is then clean before anyone sees the reply. Since every ending now zeroes openBytes_, the zeroing at the start of a new reply can go. That leaves one place that owns the reset. I still need to check that openBytes_ starts at 0 on construction.

A test should break a multi-line reply off in Feed, then open a new one and check that its byte limit counts from zero. It should also check that held_ returns to its earlier value on both paths, and that a callback from Ready or Drop sees no open reply.